The refer tests, and other GUI tests, read and change the open project by reaching straight into a public data member of the main window. That ties the tests to how the window stores its project, so any change to that storage breaks every test that touches it. The tests should reach the project only through the window's public interface, still see the same live project object, and keep checking exactly the same behaviour: schedules, parameters, instruction, stimuli and questionnaire after each refer action.

Right now the tests in this file, such as AScheduleFromAnotherProjectChosenAfterASort, ParametersOfAResultWithTheCurrentInstruction and TheStimulusListReplacesTheOpenOne, write `w->project.` to get schedule counts, the experiment parameter, the instruction, the stimuli, the work folder and the questionnaire. The same pattern appears in the count-editor, main-project and parameter-panel tests. As long as the main window exposes `project` as a public field, nothing stops it, but it means the tests depend on that field being there with that name and type.

The need is to move access to an accessor on the window, `Project()`, so the window can own and manage the project however it wants behind it. Since every test file changes in the same mechanical way, I'll rewrite each `w->project.` as `w->Project().` and leave the assertions themselves alone. The expected values, the modal dialog scripting and the `projectModified` checks stay exactly as they are.

I'm choosing an accessor that hands back a reference, not a pointer or a copy, and not a set of narrower getters such as a stimulus-count helper. A reference keeps the dot syntax, so the edit stays a plain rename and is easy to review. Narrower getters would mean redesigning dozens of assertions across several files for no benefit to what is being tested.

The reference has to be non-const and has to refer to the live project, and some tests show why. In the count-editor tests, `SetStimulusFile` is called through it, and `GetSchedule(0)` is stored into a plain `CSchedule*` that is then read. The parameter-panel test assigns to `GetInstruction()->lines` through it. In this file, `stimuli` is a `const CStimuli*` taken from it after the refer action and read several times afterwards. If `Project()` returned a copy, those pointers would dangle or point at a temporary, and changes would never reach the window. So the accessor must return the window's own project object by reference, and I'll check that it exists in a non-const form.

In ParametersOfAnotherMethodAreRefused, `before` is a copy of the experiment parameter taken by dereferencing the pointer the accessor gives. It is compared with `==` after the refused action, and that still works the same way. In AFailedImportChangesNothing, the schedule count is read before and after inside a loop over cases. Calling `Project()` again each time is fine, because it returns the same object on every call. One line in the main-project fixture's `Take()` gets longer and will need reflowing to fit the formatter. That is cosmetic only, and any other test or helper that still names `project` directly will need a look so the whole suite builds.

No new test is needed, because the existing ones already fix the behaviour. What they should keep pinning down is this: refer actions change the project the window actually holds, and the grids and up-down controls stay in step with it. For example, three stimuli are copied into the work folder, the questionnaire has two terms with `updQstNum` at 2, and a schedule that comes from another project lands as the last tab. If any of these start failing after the rename, the accessor is not returning the live object.